When the console host is given a script path that is not a regular file, such as a directory, it does not reliably fail. It can run an empty script without complaint, or print an error text that does not match the real cause. It should refuse anything that is not a regular file. It should also report every read failure with a correct system error message in the existing "cannot read <script>: …" usage error. Every valid script must still load byte for byte.

Today `main` opens the script with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It then checks `!in` and `in.bad()` and reports `std::strerror(errno)`. Streams make no promise to set errno, so the message can be stale. On common platforms, opening a directory as an ifstream also succeeds. The later reads then fail in a way that may only end the iteration, so `bytes` comes back empty and the interpreter quietly runs nothing. I want the read done with plain POSIX calls, so I control both the file-type check and errno. I `open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor and reject anything that is not `S_ISREG`, setting errno to EISDIR. Then I loop on `read` into a 64 KiB buffer. Making EISDIR cover every non-regular file is a simplification. A FIFO or device would be reported as a directory, so the wording is approximate for those.

The read loop retries on EINTR. On a real error it saves errno before `close` and restores it afterwards, so `Usage` still prints the right cause. Because `ReadFile` leaves errno valid on every false return, the caller shrinks to one check. `<fstream>`, `<iostream>` and `<iterator>` go away, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. `SplitLines` still gets the raw bytes unchanged. Tests should cover four cases. A directory path must produce the "cannot read" usage error instead of an empty run. A missing file must report the no-such-file message. A file with CR bytes must split into the same lines as before. An empty regular file must still be accepted.